The daemon-save tests cover a binder whose process id has been handed to another process, but only when the test may hand ids out itself; otherwise that case is skipped. Nothing checks the plainer case where no process descriptors exist, only /proc can be read, and the binder's recorded id belongs to a process that is still running. In that case the daemon must still judge the binder gone, using the process's start time, and save its changes. I want this covered on any machine, with no special rights, so a regression here cannot go unnoticed.

Today `RunDaemon` forks a binder. The binder installs the requested refusals, opens the file into the chosen store, changes it and forks the daemon. The daemon waits for the earlier processes and then saves. When the store is opened, `MakeRecord` notes the binder with a direct `getpid()`, a `pidfd` of -1, and a start time from `ReadProcStat(0, ...)`. The existing test for a reused id needs the right to give ids out. It skips with note "S" when another process takes the id first. So the path where /proc alone decides is only reached when those rights exist.

The obstacle is that the binder's id cannot be steered from a test. I could try to make a live process land on the binder's old id, but that is the privileged, racy approach already in use. A simpler way is to lie to the binder about its own id. If `MakeRecord` reads its id through `GetProcessPosixCalls().getpid()`, the binder can report the test process's id. That process is certainly alive for the whole run. So the record names a live process whose start time, probably earlier than the binder's, does not match the one noted. This is exactly the reused-id situation, with no race.

`RunDaemon` needs a way to run a step in the binder after the refusals are installed and before the store is opened, so that the record already sees the fake id. I'll take a plain function pointer that defaults to null. The calls table likely holds plain function pointers, so the hook cannot capture. The test process's id therefore goes into a global, `g_testPid`. It is set in the parent before the fork, so the child inherits it, and a small `TestPid` returns it. Setting the table only inside the child leaves the test process's own `getpid` untouched.

Some edge cases need a look. The daemon is forked from the binder, so it probably inherits the faked `getpid`. I need to check that nothing the daemon does with its own id breaks because of that. Refusing `SYS_pidfd_open` with ENOSYS keeps `pidfd` at -1, which forces the /proc path. Other places in the registry code that still call `getpid()` directly may need the same routing for the lie to hold throughout. I should check that they agree with the record.

The test should pin down two things: `RunDaemon` returns 0, and the file ends tagged "daemon". Together these show the daemon was not held back by a live process under the binder's id, and that its write reached the store.